The host-model adapter test fixture builds its own recording apparatus. It wires parameter-change, gesture and program-change callbacks into vectors, declares its own Change and Gesture structs, and holds the host in an optional. The transport test also fills a transport field by field. Other host tests probably need the same recording and the same transport setup, so this boilerplate gets copied from suite to suite. The fixture should reuse a shared recording helper and a concise way to build a playing transport, so that tests read as intent rather than plumbing and stay consistent with each other.

Right now HostModelAdapterTest does everything itself. In SetUp it fills mParamChanged, mParamGesture and mProgramChanged on a HostModelCallbacks with lambdas that push into changes, gestures and programs. It then emplaces an optional HostModel from those callbacks and asserts that Open on testInstrument() returns noErr. The Change and Gesture structs with defaulted equality live inside the fixture. TheInstrumentSeesTheFrontEndsTransport sets six HostTransport fields one at a time: tempo, beat, sample position, playing, numerator and denominator. None of this is specific to the adapter, so any other test that wants to watch what a HostModel reports back has to copy it.

I'll move that recording state into a shared HostRecorder header and have the fixture inherit from both ::testing::Test and HostRecorder. SetUp then reduces to asserting that OpenHost(testInstrument()) is noErr, and the rest of the fixture keeps using host->, changes, gestures and programs through the base class. That means HostRecorder has to expose members with exactly those names, plus the Change and Gesture types, so existing assertions compile unchanged. I prefer the mixin over a helper function that returns a struct because every test body already reads these members directly. The transport setup becomes a playing(tempo, beat, samplePosition, numerator, denominator) helper, which I'll also put in the shared header. It must set mPlaying to true and keep the float type for the numerator. With the optional gone from this file, the <optional> include can go too.

One thing to watch: plug is read from host->Unit() right after OpenHost, so OpenHost has to emplace the host before opening it. Otherwise host is empty at that point. The callbacks must also stay alive as long as the host does, which storing them in the recorder takes care of. This is a pure refactor, so no new test is needed. The existing tests still pin the behaviour: the transport test still expects a tempo of 140.0, and the change, gesture and program assertions should pass unmodified.